When krreport is run without --catalogs, it reads option.csv, weapon.csv and move.csv only from its own folder. The designer finds them differently: beside the program if they are there, otherwise each file separately from the user's data folder, the install share folder and $XDG_DATA_DIRS. So the report and the --check may use catalogs the designer would not. krreport should use the same catalogs the designer does, even when the three files sit in different folders.

Today CheckCatalogFolder takes one directory and joins CatalogFileName(kind) for each kind in CatalogLoadOrder. LoadCatalogs also takes one directory, and krreport's CatalogDirectoryOf falls back to ApplicationDirectory(). A single folder cannot describe a player's own weapon.csv in ~/.local/share/krmake sitting beside the shipped option.csv under share/krmake. Resolving a fallback folder is not enough, because the designer probably looks up each file on its own. So I am adding a CatalogFiles struct that holds three full paths, and CatalogFilesIn(folder) for the one-folder case. LoadCatalogFile reads a path of any name and location. CheckCatalogFiles replaces the folder check, and the directory overload of LoadCatalogs stays as a thin wrapper over CatalogFilesIn.

The check still reports findings as "weapon.csv:line:col" through FindingText. That may mislead when a file comes from elsewhere, but it is acceptable for now. An unreadable file still only adds a Failure and does not stop the others. In the tests, CheckCatalogFolder(dir) becomes CheckCatalogFiles(CatalogFilesIn(dir)), and both the expected text and the clean shipped data should stay unchanged.